Image kinds are still passed around as bare integers 1, 2 and 3 across the result tests and the code they exercise. Callers can mix them up with pixel indices, and nothing ties 1 to primary, 2 to scattered or 3 to all photons. The tests should name the kinds explicitly, in line with the rest of the project's handling of images. The command-line PNG test also never checks the scattered image on its own, so grey levels for that kind are currently untested.

In this test file, the helper Known(int kind, i, j) builds the synthetic result. Kind 1 gives the checkerboard primary field, 100 or 110 inside cells 26 to 125 and 0 outside. Kind 2 gives the scattered value: 40 inside the ROI of cells 71 to 80 and 30 elsewhere. Any other kind gives their sum. The CSV test calls Known(1, i, 26) to build the expected row. The rest of the project is moving to the lumora::ImageKind enum, with Primary, Scattered and All. The shared fixture's CellValue now takes an ImageKind, and ImageTable is indexed by it. Once that happens, an int-taking Known no longer fits the fixture's callback type, so this helper has to change too.

The simplest route is to change Known's parameter to lumora::ImageKind and compare against the named enumerators. All stays as the fallthrough, as before, so the sums are unchanged. I could cast ints to the enum at the call sites instead, but that would keep the magic numbers that this work is meant to remove. The row26 construction now passes ImageKind::Primary. Other call sites of Known in this file, such as the result directory setup, probably go through the fixture and need a look to confirm they compile against the new signature.

While I'm here, the PNG table lacks a scattered-only case. With the common scale of 150, a scattered value of 30 maps to 255 minus 51, which is 204. The cells the table samples lie outside the ROI, so all three expected grey levels are 204 at zoom 1. Adding that case pins down that "--kind scattered" selects the scattered image rather than falling back to the all-photons default.